Code that raises Python exceptions from C++ does it by hand, in several inconsistent ways, and the compile-error path here is one of them. Raising should go through one shared route everywhere, so that every error reaches Python the same way.

Today `raise_compile_error` builds an instance from `cls.attr("CompileError")(message)`. It then calls `PyErr_SetObject` with `Py_TYPE` of that instance and the instance itself, and throws `py::error_already_set`. Other places repeat this pattern, or use `py::set_error`, `PyErr_Format`, or pybind's `py::type_error` and `py::value_error`. Each one is a separate chance to pass the wrong type or to lose the instance. I'm moving all of them onto one `raise_error` in support/objects.hpp. It takes either a ready exception object or an exception type with a value. Here I pass the instance, so the helper has to take the type from the instance itself. That keeps a subclass of `CompileError` raised as that subclass, with its message intact.

The helper must be `[[noreturn]]`, because `raise_compile_error` promises that too. I add the include at the top. The header is probably already pulled in a few lines further down, so this copy is redundant but harmless. A test should raise through this path and check three things: `except cls.CompileError` catches it, the message is unchanged, and the caught object is the instance that was built.